Matching candidates against every MS1 scan of an mzML/mzXML run (optionally within a retention-time range) is wanted, with a row per candidate and scan. The Python binding also wants to match the same candidates against many spectra. Today a match always recalculates each candidate's theoretical ions at every charge of its range before fitting, so running it over hundreds of scans would redo the same isotope-pattern calculations for every scan. The candidates' patterns should be computed once and reused across spectra, while single-spectrum matching keeps producing the same results and error reporting.

MatchCandidate currently does two jobs in one loop. It works out the charge range, which collapses to a single charge when the candidate has an adduct or is a sequence whose molecule contains a '/'. For each charge it calls CalculateIon and, on a nonzero status, clears the fits and returns the status and reason. Otherwise it fits that ion to the spectrum with FitEnvelope. At the end it stable-sorts the fits by score and breaks ties by smaller absolute charge. The calculation depends only on the table, the candidate and the pattern settings, and the fit is the only part that depends on the spectrum. Because the two are coupled, a per-scan loop has to pay for the calculation again on every scan.

I plan to split this into two functions. CalculateCandidate will return a CandidateTheory holding the status, the reason and the ions in ascending charge order. It keeps the same early return, so on a failure it holds no ions. FitCandidate will take a theory, copy its status and reason, fit each ion, and sort exactly as before. A failed theory then gives a result with no fits, which matches the old behaviour. MatchCandidate stays as a wrapper that calls the first and then the second, so existing callers and their results do not change. I prefer this to caching ions inside MatchCandidate, because the caller controls the scan loop and can hold the theories itself. FitCandidate needs only the EnvelopeSettings, since the pattern settings have already been used.

Other work follows from this. The header needs the new struct and declarations. The Python layer can build its theories once with TheoriesOf and format a row with MatchRow. The command-line runner gains --each-scan and probably loops over scans with FitCandidate. Tests should check that MatchCandidate gives the same output as before, including the tie order. They should also check that a failing candidate returns its status and reason with no fits, and that fitting one theory to two spectra matches two separate MatchCandidate calls.